When a GDI object is deleted, the framework layer that wraps handles is never told. Its wrapper objects keep pointing at a freed handle, and a later allocation that reuses the address can be mistaken for the old object. The framework needs notice of every destruction so it can drop its wrappers.

Today DestroyObject takes the table mutex, checks that the object is known, not stock and not selected, and erases it from Table(). It then deletes the object. Nothing outside this file learns that the handle died, so the framework's handle-to-wrapper map goes stale. I'll add a single process-wide callback that the framework registers once. It is stored in a function-local static, like TableMutex() and Table(), so it has no initialisation-order issues. DestroyObject calls it with the handle just before the delete. That way the object is still valid if the listener looks at it, and it is called only when destruction really goes ahead, never for the FALSE cases.

I invoke it after releasing the table lock, so a listener that calls back into the handle table does not deadlock. Setting the listener is not synchronised with destruction. Registration probably happens at startup, but that still needs a check. The header declaration also needs <functional>. A test should register a listener, delete an object and see one call with that handle. It should also check that stock or selected objects trigger no call.